The record of copies in the cache folder can be shared by several programs, for example another session or another machine using the same folder, but nothing stops two of them from rewriting it at once, so a line one of them writes can be lost. When the record is held by someone else, the helper should wait its turn. If it is held for longer than the wait, the copy should be refused with a message saying the record is in use, not one about a disc without room, and no copy should be left behind. The helper's tests need to cover this.

The helper tests check what a refused or failed copy leaves in the cache folder by asking `testfiles::FilesBelow(cache)` for emptiness. `copiesIn` sorts every file below the folder except the record, `kCacheRecordName`. Once the record gets a lock file of its own, `kCacheRecordLockName`, that file can stay in the folder after any attempt to write the record. It is the folder's own bookkeeping, the same as the record, so "leaves no file" should mean no file other than the lock. I'll add a small `leftIn` helper that drops the lock name. `copiesIn` will build on it, and the two tests that currently expect an empty folder will use it instead. That keeps the meaning of those assertions and removes only the new, expected file.

Of the other ways to handle this, deleting the lock after each use looks tidy. But another program may be waiting on that very file, and removing it under them would defeat the point. Filtering it out in the tests is the honest statement of the design. The viewing-program helpers do the same thing: `CacheFolder::holdsFiles` and `copies` skip ".tessarin-copies.lock".

A lock is also one more name in the folder that someone could turn into a link. The table in `ACopyIsMadeOnlyInTheCacheFolderAndARefusalNamesItsCause` already covers the record and its new form being links. I'll add a case where the lock is a link to a file outside, expecting `IDS_CACHE_RECORD_BLOCKED`, the same refusal given for the record's new form. The lock is the folder's own file or nothing.

The main new test covers a record held by another program. `CacheRecordHolder` from the shared test header takes the lock and reports `Holds()`. The wait has to pass quickly, so I'll hook the clock with `fw::SetClockHook` to advance 1000 per call. Because of that fast clock, I raise `m_prefs.m_nTimeout` to 90000 so the server transfer's own timeout doesn't fire first. There are two moments that matter. In the first, the record is held before the copy starts, so the refusal must come before any byte of the document is copied. In the second, another program takes the record while the last range, "262144-393215", is being served. Then the refusal comes when the copy would take the temporary file's place. By the test's own comment, that case was reported before as a disc without room, which is the wrong cause. I trigger it from `server.replyInstead`, which returns false so the reply is served normally.

In both cases the test should pin down several things. `openWithHelper` returns 0 and reports `ok` as 0. The holder still holds the record afterwards, which shows the helper never took it by force. Exactly one message, `IDS_CACHE_RECORD_IN_USE`, appears in `messages.ids()`. After the holder is released, `copiesIn(cache)` is empty, so neither the temporary file nor the final copy survives. Between cases I reset the holder, `replyInstead`, and the message list so they don't leak into the next case. After the loop I clear the clock hook before the usual check that no viewer was launched.

Other work goes with this. The helper needs the in-use path: probably an out-parameter on `RecordCacheCopy`, as the startup tests use, mapped to the new string ID. The viewing-program test checks the waiting and line-preserving behaviour from the outside. Whether the helper's refusal path cleans up the temporary file in the second case still needs a look when I wire it in, since the assertion on `copiesIn` depends on it.